Two problems in the XY series drawing. First, when a series' reader grows but its new points still fall inside its last block of points, a redraw or zoom reuses the per-block bounds from the earlier drawing. Those bounds cover only the early points of that block, so new points outside them are skipped and the picture is wrong. Second, the grid for the nearest-point read-out costs a few bytes for every pixel of the plot area. On a large screen that memory is mostly spent on empty pixels. Growing series should draw correctly, and the grid's memory should follow the pixels the curve actually covers.

TXYBoxes holds, for each block of kBlock points, the x and y bounds of the points in it, plus the point before the block. A zoomed redraw uses these bounds to skip blocks that cannot reach the window. Serve decides whether the boxes still describe a series. It checks two things: that the stored weak reader is the series' reader, and that xlo.size() equals the series' block count, (Count + kBlock − 1) / kBlock.

That block-count test is the bug. Suppose a reader grows from 2·kBlock + 10 points to 3·kBlock − 1. It still has three blocks, so Serve says yes. The third block's bounds were folded from only its first ten points and the point before them, and any later point outside them is never read. The test has to compare the exact point count, not the block count. So I am storing the count that Begin was called with in a new field and comparing it with s.Count(). Begin sets the field, so every rebuild records it. Any growth, even a single point, now forces fresh boxes.

While I am here I am lowering kBlock from 4096 to 256. Finer blocks probably let a zoom into a narrow band skip more of the series. The cost is four doubles per block, which is still small next to the points themselves. Tests that express their sizes in terms of TXYBoxes::kBlock should follow the change without edits.

TXYNearestGrid today assigns one uint32 per pixel of left..right × top..bottom in Begin. It stores index + 1, with 0 meaning empty. On a 4K plot with a thin curve, nearly all of that is zeros. I am switching it to 32 × 32 tiles that are made only when a point lands in them. A tiles_ table holds, for each tile, 0 or the tile's number + 1 in cells_. cells_ grows one tile of zeros at a time through newTile. Both Note and at work from offsets relative to left_ and top_: a shift picks the tile and a mask picks the cell within it, via cellOf. at returns 0 for a tile never made, so Nearest's scanning logic needs no change.

I considered a hash map keyed by pixel, but a dense tile table stays cheap: one uint32 per 1024 pixels. It also keeps lookups branch-light inside the scans Nearest does. Several edge cases need care. The tile count per row is (right − left + kTile) >> kTileShift, which rounds up, so partial edge tiles are covered. An empty area, where right = left − 1, gives zero tiles. The early return in Nearest on cells_.empty() still means "no point noted", because cells_ is non-empty only once some tile exists. Begin clears cells_ and shrinks it, so a previous large picture does not keep its memory. The overflow path for indices beyond kMaxIndex is untouched. MemoryBytes must now count both vectors.

Tests should pin both fixes. For the boxes, a growing reader wrapper should first show 2·kBlock + 10 points lying at y = 0 and then all 3·kBlock − 1 points, with the later ones at y = 5. After growth, a zoom onto the 4..5.4 band must produce red pixels and must match the exact kernel bitmap. For the grid, a 4K-sized plot holding a few noisy bands should keep MemoryBytes well below the plot's area, and the nearest point found through the grid must match reading the series through: between bands, on them, and in empty corners. The buildXYPair helper needs an image-size parameter for that, defaulting to the current 640 × 420.